The interpolation block's codegen tests check the generated initialization by hand-writing the work-vector contents the test expects: zeros, counting values, fives, and a read index of 0 or 12. Nothing checks these against what the simulation's own initial conditions produce, so the generated code and the simulation could drift apart unnoticed. The test file also copies helper setup found elsewhere and has includes scattered in the middle of the file. The initial-state test should check the generated code against the simulation's work vectors byte for byte, and the file should be tidied.

Today the initial-state test builds expected values by hand. It makes a counting vector of 24 doubles, vectors of zeros and fives, and a `halves` lambda that joins two halves. Each case carries a `readIdx` of -1, 0 or 12 and an expected `outBuff`. After `gen.init()` it checks `DW_TAP_DELAY_BUFF`, `DW_TAP_DELAY_INDEX`, `DW_WRT_BUF_IDX`, `DW_READ_IDX` and `DW_OUT_BUFF` one at a time against those values. The test encodes my reading of what the initial conditions should be, not what the simulation actually does. If the simulation's setup changes, this test keeps passing against stale numbers.

The better reference is the simulation itself. `b->workVectors()` gives each work vector's name, data and byte count. I plan to compare `gen.dwork(k)` as raw bytes against that data for every work vector. That covers every type (double, int32, uint8) with one loop and no per-index typed `get<>` calls. Each case then only needs the number of work vectors it expects, 2 for single rate and 5 for multirate, so that a missing or extra dwork fails loudly through the `ASSERT_EQ` on the size.

There is one real difference to handle. With a single initial value in a multitasking model, the generated code fills both halves of the output buffer with that value. The simulation leaves the first half at zero, because it is written before it is read. I don't want to hide this, so the case gets a `bothHalves` flag. For that case only, I overwrite the first half of the expected `DW_OUT_BUFF` bytes with the double 5.0. I walk in steps of `sizeof(double)` up to half the byte count. This covers only the "multirate, eager, one value" case. The single-tasking and deadline cases compare exactly. Comparing `gen.dwork(k)` to a `std::vector<uint8_t>` assumes the accessor returns bytes in that form. The old code wrapped it in `get<T>`, so I should check that the comparison compiles and means what I expect. I'll also rename the test to say it checks against the simulation.

While I'm here, the file has a second include block halfway down. It brings in "calvora_test.h", "codegen_check.h", "interp/interp_settings.h" and "sim_engine.h". The file also defines its own `kDefaults` dialog table, `interp()` loader and `input()` PortOffer helper. These probably duplicate shared helpers, so I'll take `interp`, `input` and `Params` from `interp_test` in "interp_block_support.h". That header needs a look to confirm its defaults match the ones here: eight coefficients, L = 2, frame based, 16-bit coefficients, rounding popup 1, wrap. If they differ, expected sources elsewhere in this file shift.

I'll move all includes to the top. I'll drop `<iostream>`, which seems unused, and "cgrt/fxp_rt.h", which needs a check that nothing here depends on it. I'll add `<algorithm>` and sort the standard headers. `routineLocals` currently sits in an anonymous namespace late in the file, while `EmittedOncePerName` earlier repeats the same locals string inline. I'll hoist `routineLocals` near `count` and use it in both places.

For the test, each rate and tasking case should show byte equality for every work vector. That includes the tap buffer, the tap index, the write-buffer index, the read index and the output buffer. The only allowed deviation is the documented first-half fill. The deadline case with distinct per-element values is the one that pins down the ordering, with the initial conditions in the second half and zeros in the first.